When SDL shows a message box, it waits for a click in a child process and has no time limit of its own. If no one is there to answer, the program hangs indefinitely. The box should give up after a fixed time, just as the drawn box does, and the program should then carry on.

Today CallEndable runs the call and has a watcher thread that polls two pipes. One pipe signals a termination request, the other signals that the call is done. The watcher waits with no timeout until a request arrives. After that it re-polls every 50 ms and SIGKILLs any new children of the calling thread. Nothing ends the children unless a request comes, so SDL's box child can wait forever. I'll add an optional limit, defaulting to zero, which keeps today's behaviour. When the limit is set, the idle poll waits only until the deadline, clamped to 0–60000 ms. Once the deadline passes, the watcher sets the same ending state a request sets, so it reuses the existing kill loop.

This approach keeps the request path untouched. The signal number stays 0 when only the limit fired, because no request needs to be raised again. ShowDesktopMessageBox passes kMessageBoxSeconds. A test should run a child that never answers, with a 200 ms limit, and check two things: that the call returns -1 because the child was killed, and that the reported signal is 0.